Document windows handle things two ways today. Every line's amount uses quantity and rate rounded to two decimals. The item list shows inactive items until the first key is released in the code column. Some windows need the amount from stored values, and others need active items only from the moment they open. Each window should be able to choose.

Today DocumentLines::standardRecalc always rounds the quantity and rate to two decimals with round2 before it multiplies them, and then rounds the amount to two decimals. That fits windows like purchase requisitions and simple purchase bills, which want amounts from the figures the cells show. Other windows probably want the stored precision, so rounding the operands should be a per-window DocumentSettings option. It defaults to off. The amount keeps its two-decimal rounding either way. DocumentForm has to pass the option to every DocumentLines it builds, the extra grids included. A test should check a quantity and rate that carry more than two decimals, once with the option on and once with it off.

In the same way, the item list shows every item, inactive ones included, until a key is released in the code column. For windows such as sale orders, stock notes and gate passes I add a setting that DocumentForm passes to GridItemLookup so the list shows active items only from the start. Inventory issue notes also take itemsInCategories. While I'm in here, qApp's event filter already delivers every box event to the window. The per-box installEventFilter calls in some subclasses make each event reach its handlers twice, so those calls have to go.